The powder-test helper that compares binned results checks every value against a fixed relative tolerance of 1e-9. That is too strict for expected bins read back from a text file, which keeps only a few decimals of the x position. We want such references compared fairly. Building a test geometry also takes several lines of field assignments, and it should be quicker to write.

Right now expect_same_bins checks that the pixel counts are equal. It checks x within 1e-9 relative plus 1e-12 absolute, intensity within 1e-9 relative plus 1e-9, and sigma within 1e-9 relative plus 1e-9. Those bounds suit a comparison against reference_powder computed in memory, but not expected bins loaded from a text file. The x column there is rounded to a few decimals, so it can miss by far more than 1e-12. I make the relative tolerance and the absolute slack on x into parameters, with defaults of 1e-9 and 1e-12. Existing callers then keep exactly today's checks. The absolute terms on intensity and sigma stay at 1e-9.

I also add powder_geometry(distance, px, py, cx, cy, lambda = 0), which fills distance, pixel, centre and wavelength in one call. A default of 0 for the wavelength probably means it is unset. The text-file tests that need looser tolerances are probably elsewhere, and they still need a look.